Fast deep zoom's extended frames can only report whether they were computed by perturbation or not. Narrow views with long orbits could run in vector lanes of double, and that path needs to be recorded and named in the statistics "Zoom path" row and in frame reports.

Today FractalState holds a single int32_t, ExtendedPerturbed, that ThreadedDriver sets to 1 or 0 depending on whether the frame went through ExtendedByPerturbation. The statistics row, ShowFrame's path text and several tests read it as a flag. Once narrow views can iterate in double lanes, there are three outcomes: the plain extended kernels, perturbation, and double lanes. A second flag would allow contradictory pairs, so I am replacing the flag with an enum, ExtendedPath, that has Kernels, Perturbation and DoubleLanes, next to DeepPath, and storing it as LastExtendedPath. Its default is Kernels.

Every reader has to change. The driver picks perturbation first, then double lanes, then kernels. Statistics gets a new line of text for double lanes. ShowFrame reports "extended, double lanes". The tests need to pin down several cases. Short frames, and mode 1 frames, should report DoubleLanes and agree with exact output to at least 99.9 %. A shallow frame should stay on Kernels with identical values. Where a test used to expect the old flag to be 0, it now probably only needs to check that the path is not Perturbation.